A query that has prepared a statement on a database keeps that statement after the database releases its session. This happens on Close, when Open fails partway, and when the database object is destroyed. The query is then holding a statement tied to a session that no longer exists, and it also keeps a pointer to a database that may be gone. A prepared statement must never outlive the session it was prepared on. A query must also stay usable, or at least harmless, after its database closes or goes away.

Today TDatabase tracks only open datasets, through RegisterClient and UnregisterClient in FDataSets. Close calls CloseDataSets and then drops FSession and FOwnSession. CloseDataSets closes the open queries but leaves their prepared statements alone, and a query that was prepared but never opened is probably not in FDataSets at all. The catch block in Open clears the session directly and skips CloseDataSets, so datasets that were opened during AfterConnect keep pointing at a dead session. The destructor has a similar problem: TQuery keeps FRegisteredWith, and nothing clears it when the database dies first.

Reusing FDataSets doesn't fit, because that list means "currently open" and CloseDataSets empties it. I'll add a second list, FQueries, of every query that has run on this database. A query attaches in ConnectedSession when it binds to a new database. Before switching databases it unprepares and detaches. Detach also unregisters the query as a client. I'll put the session teardown in one private ReleaseSession, which unprepares each attached query before dropping the session. Close and the failure path in Open both call it, and the failure path also calls CloseDataSets. The destructor tells each query DatabaseGone. That unprepares the query and clears FRegisteredWith, so the query's own destructor won't call back into a freed database. I iterate over a copy of the list, because the callbacks can change it.

Tests should cover these cases. After Close, a prepared query should report Prepared() false. A failed AfterConnect should leave no open datasets. Destroying the database before the query must not crash. Moving a query between two databases should detach it from the first.